The page-aligned scratch memory used for bulk reads and writes is today only a loose alias for a smart pointer with a custom deleter, plus an allocation helper. Both live inline in the shared internal header, so every user reaches through a raw get(). I want it to be a small type of its own, in its own header, that window reads and the output gatherer use alike, with reads behaving exactly as now. Separately, several user-visible messages contain misspellings that scripts match. Someone tidying the code could "fix" them and break those scripts.

In run_plan the buffer is currently a kov::detail::PageBytes. It comes from page_bytes(plan.block) when plan.buffered is true and is otherwise nullptr. The buffered branch sreeds a whole block into buffer.get(). It then copies plan.pieces pieces of plan.piece bytes out of it, at offsets given by the inside Walker's index. The unbuffered branch reads straight into the caller's values and never touches the buffer. The allocation helper rounds up to kPageAlign, uses aligned_alloc, throws bad_alloc on failure, and frees with std::free.

I want that machinery as one type, kov::detail::PageBlock, in page_block.h, which the internal header includes. Callers then hold a value with data() instead of a unique_ptr and get(). In run_plan that means the buffer is constructed as PageBlock of plan.block bytes when buffered, and default-constructed otherwise. Both sides of the conditional have the same type, which the nullptr form only got through conversion. The Gather member held_ changes the same way. Its "if (!held_)" test means PageBlock probably has to say whether it holds memory, and I still need to confirm that. Keeping a named owning type rather than a bare alias is what lets the two users agree.

A few edge cases need care. The old helper allocated a full page for a zero-byte request, and I should check that PageBlock keeps the rounding and the zero case. A default-constructed block is never dereferenced in the unbuffered path, so its data() value does not matter there. Allocation failure should still surface as bad_alloc. The read loop's error texts do not change at all.

While I am in this file I will mark the messages whose wording looks wrong, so nobody tidies them: "TO BIG", "to large" in seek_to, and the double blank in "sreed  buffer error". The same goes for the matching spots in other files. A test should read a buffered window and an unbuffered one and compare the bytes with the current results. It should also check that those warning texts stay byte-for-byte as they are.